Several lines in the telecontrol tests, the splitting code, its header and the fuzz harness run past the project's column limit. Elsewhere, trailing comments in the test tables are aligned unevenly. The likely cause is a formatter configuration change or hand edits made without rerunning the formatter. The result is noisy diffs whenever someone reformats, and mixed styles next to each other. The code should be brought into line with the formatter's current output, with no change in behaviour. This way, later real changes show only their real content.

The DNP frame-list table, the capture filter test that holds back twelve characters, and the sync-words-over-chunks test each have one statement that runs longer than the others nearby. These are the `kDnpOneBlock.substr` case, the `FilterCaptureChunk` expectation with `CaptureSyncPattern` and 12, and the `stream` concatenation. The same pattern shows up in `findFramePair`, `commandEchoes`, `iec101FirstFrame` and `dnpFrameList`, in the `SplitFrames` and `SplitRepeatedCommand` declarations, and in several `requireSameCharacters` calls in the fuzzer. In the split tests, the trailing comments on the N4F, SplitVariableFrames and command-echo cases are padded to columns that do not match their neighbours.

I want to rerun the formatter over every affected file rather than hand-wrap only the worst lines. The formatter is what CI and editors apply, so hand-wrapping would just be undone. This means accepting its choices even where they look odd. For example, the CDT "FZ" case that is currently split over two lines joins back into one, while the CDT-D709 case breaks after the command argument. Comment alignment within an initializer block need not follow its longest entry, so comments in one block can sit at different columns.

Nothing semantic may move. Every string literal, argument order, default argument and the `cut` arithmetic in `dnpFrameList` must stay byte-identical, with only whitespace and line breaks differing. The check is that the existing telecontrol tests still pass unchanged and that the fuzz harness still builds. A second formatter run should then produce no further edits. No new test is needed, since the behaviour being pinned is simply that nothing changes.